Today korvel sends every operation call upstream as soon as the model asks, including DELETEs and other calls that change or destroy data. Operators want a setting, KORVEL_CONFIRM, that makes the person confirm calls before they are sent. It should accept none (the default, also when unset or empty), destructive, or writes. Any other value should stop start-up with a clear message, so that a typo never silently switches confirmation off.

Config now covers which operations are offered (include and exclude rules, read_only) and how calls are made, but it has nothing about asking the person before a call. I'll add a ConfirmFrom enum with kNone, kDestructive and kWrites, plus a confirm field on Config that defaults to kNone. A LoadConfirm step maps the strings. Empty, unset and "none" leave the default. Anything else fails with "KORVEL_CONFIRM must be none, destructive or writes", which matches the wording the KORVEL_CATEGORIES and KORVEL_READ_ONLY errors already use. The Load comment documents this next to them. The config keeps its own enum, and the facade translation maps it to metatools::ConfirmCalls. That is the same pattern CategoriesFrom and CallLog follow, so config does not depend on metatools.

What counts as destructive is decided in metatools, not here: every DELETE and every operation whose hints say destructive, and for writes, everything but GET and HEAD. The real work is in the native tool and CoerceAndDispatch, which take a confirm mode and a send gate. Tests should pin down that each of the three spellings parses and that an empty value gives kNone. A value with a different case, such as "Writes", should fail with the exact message. The mapping into FacadeOptions should also be checked. Whether a confirmed call is actually held back before sending belongs in the metatools tests.